The Student t quantile has a weak spot far out in the tails. Boost's quantile overflows to infinity well before the true answer does: at 2.25 degrees of freedom and p = 1e-300 the answer is about -1.3e133. Today that case goes to a general root solve over the whole line, which is slow and gives no direct closed form. The noncentral t code already handles the same overflow with the power-law tail. The central quantile should give that finite answer cheaply and consistently with it, and should return infinity only when the answer really lies beyond the doubles.

In StudentT::Quantile, Boost's result is returned when it is finite. When it is infinite, the code compares the tail at the largest double with p. If the tail is still bigger than p, it returns ±infinity. Otherwise it falls through to SolveQuantile over the whole line, using Cdf and Ccdf. The overflow comes from Boost's intermediate 1 / p, not from the answer, so every p small enough to cause it lands in that solve unless the tail at the largest double is still bigger than p. Separately, the noncentral t code near the bottom of the file already has a fix for the same overflow when delta gives the central case. There, if the log of |Boost's quantile| is not finite, it uses ln|t| taken from the power-law tail C df^((df - 1)/2) |t|^-df = q, written inline.

That power law is exact to within a relative df / t^2. Any p that makes Boost overflow gives a huge t, so the error is far below double precision. I therefore pull the inline expression out into one free function, PowerLawTLogQuantile(df, q), placed before StudentT, and call it from both places. In Quantile, when Boost says infinity, I take q as p or 1 - p, compute exp of the log quantile and attach the sign. This replaces both the largest-double check and the solve in that branch. I prefer it to keeping the solve because it is a closed form, needs no bracket and always matches the noncentral branch. Working in logs keeps the whole calculation finite until the last exp. If the true answer is beyond the largest double, exp overflows to infinity, and that is the right answer. The separate comparison of the tail against p is no longer needed.

Edge cases: at p = 0, log(q) is -inf, so the log quantile is +inf and the result is -infinity, as it should be. For p > 0.5 the complement 1 - p is used, which keeps the upper side symmetric. SolveQuantile is still reached when Boost returns something that is neither finite nor infinite, so a NaN still goes to the solver. The noncentral branch keeps its own isfinite check and only swaps the inline formula for the shared call. Its comment moves onto the new function.

Tests should pin down several points. At df = 2.25 and p = 1e-300 the result should be about -1.3e133, and at 1 - p the mirrored value should come out with a positive sign. At a df and p where the answer passes the largest double, the result should be ±infinity. Around where Boost starts to overflow, the result should join smoothly onto Boost's finite values. With delta at zero, the noncentral quantile should still agree with the central one.